The mission services still carry a camera link and unlink, with counters and the last linked camera name, beside the outcome and objectives. Camera linking is not a mission service, so it should come out of this interface and its record.

Today GameLinkCamera bumps cameraLinks and stores the caller's pointer in linkedCamera without copying it. GameUnlinkCamera only bumps cameraUnlinks. Nothing in the objective flags or the outcome reads these fields; they only record calls. Keeping an uncopied name in a global record also invites a dangling pointer once the caller's string goes away. I'm removing the two functions, their definitions and the three record fields, and trimming the header comment so it lists only the outcome and objectives. Probably camera linking belongs with the camera code, but that still needs a look.

Every caller of GameLinkCamera or GameUnlinkCamera, including any script binding table and any test that checks the camera counters, has to be found and updated, or the build breaks. MissionServicesReset still value-initialises the smaller record, so it needs no change. Tests should still check that accomplished, failed and objective completion reset. They should also check that indices outside MISSION_OBJECTIVE_SLOTS read as not complete.